The rule for showing a configured address in a message is written out inline in `check_install_base`: keep it as written unless it may hold user information, which could include a password. That rule should live in one shared place, so every message that shows a configured address hides such information the same way.

Today `check_install_base` builds the address it puts in its refusal message inline. If `base_url` has no '@', it is shown as written. Otherwise it goes through `http::shown_url`, whose result comes from the parsed address's `without_secrets()`. That choice is a general rule about showing configured addresses, not something specific to install-site checks. Any other message that names a configured address probably needs the same test, and a copied test could drift. I am moving the rule into the http layer as `shown_address`, taking a `std::string_view` and documented next to `shown_url`. The call site then collapses to one line, and its comment moves to the new declaration.

The behaviour has to stay exactly as it is now. An address without '@' comes back untouched, and an address with '@' gets `shown_url`'s treatment. Tests should pin both branches: an address with no '@', and one with user information, where the password must not appear in the refusal message. Other callers that repeat this pattern probably still need a look.